When the router shuts down, it deletes the detached nodes whose deletion was requested. One of those nodes may have a script thread that holds the last reference to another game object. Deleting the first node then frees the second one as well, and the shutdown loop goes on to use memory that is already gone. Shutdown should complete without a crash in this case. It should still report the outstanding nodes and leave the router with none.

In GSRouter::Done the scheduled set is cleared first. The loop then walks `detached` and deletes each node flagged kNodeDeleteRequested as it goes. Deleting a game object releases whatever its threads held. If a thread held the only reference to another detached game object, that object is destroyed inside the first delete. The loop then calls HasFlag on a pointer that no longer points to anything. The fault is that the flag checks are interleaved with the deletions.

I want to separate deciding from destroying. First I gather every flagged node into a local vector while all of them are still alive, and only then delete them. That removes the read of a freed node's flag. I still need to check one thing: if a node in the doomed list dies as a side effect of an earlier delete, the second loop would delete it a second time. Whether this can happen depends on how the object's own destructor and its release path interact, so I should confirm it. In the test scenario only the holder carries the request flag, so the held object never enters the doomed list. The messageMemory_.MarkAllFree step that follows stays as it is.

The test builds two Node instances and has the holder run Hold on the held object, which parks a thread in a wait that never ends. It then releases the held object's own instance reference, so only that thread keeps it alive. It sends a kMessageDeleteRequest to the holder and calls Done. The expectations are that the log reports two outstanding nodes, that NodeCount ends at zero, and that no crash occurs along the way.